When the configuration dialog cannot save, it names the file that failed and stays open. The wording of that message is put together in separate places for the settings file, the page header and the input options, so the three can drift apart. They should always read the same: the characters the code page lacks when there are any, otherwise that the file cannot be created. The header comment on `SaveSettings` should also say that all three files can make it fail, not only the configuration file.

Today `SaveSettings` builds the error box in two places. When `WriteKonfigSettings` fails, it asks `KonfigUnwritableCharacters` for the missing characters and takes the file name from `fileNamePart(KonfigDatei)`. It then shows either `UnwritableCharactersMessage` or the `NoCreat1`/`NoCreat2` sentence in a `TZEQBox` and returns false. Later it collects a `failure` string. For the page header it repeats the same choice between the two messages. For the input options, in an `else if`, it always uses the cannot-create sentence with `fileNamePart(DesktopPfad)`. A second `TZEQBox` then shows that string. So the same choice is written out twice, and a third, shorter form of it sits beside them.

I want one private member that takes the file path and the lacking characters. It takes the name part of the path, picks the message by whether the characters are empty, and shows the error box with `MsgBoxCaption` and `MB_OK | MB_ICONERROR`. All three failures call it. The input options have no character check of their own, so they pass an empty string, which gives the cannot-create sentence they show now. I considered keeping the collected `failure` string and only moving the message text into a helper. But with the display in one place, each branch can say its file and return at once. That reads more plainly than carrying a string to a shared box, and it drops the `else if` chain.

The order and the outcomes have to stay exactly as they are. The settings file is written first. The folder paths are applied next. Then the page header is saved, and a failure there returns false without trying the input options, as the `else if` does now. The input options are saved last. The long comment about the dialog staying open and characters being named moves up to sit above the first check, because it now covers all three files. The header comment on `SaveSettings` widens to name the page header and the input options. The new member is declared private with a short comment on what it says. `TKonfigProbe` is a friend, so tests can reach it if needed.

A test should pin down each failure path. It should check the message text for a settings file with characters the code page lacks and for one without. It should check the same for the page header, including its file name taken from `PrintKopfDatei`, and for the input options, where the name comes from `DesktopPfad` and the message is always the cannot-create sentence. In each case `SaveSettings` returns false and only one box appears. A page header failure must leave the input options unattempted, and a full success must return true with no message.